The image-loading helpers (PNG decoding, PNG and BMP surface loading, colour keying, BMP size reading, and the decoded-image and surface-placement types) currently sit loose in the global namespace. Their short, generic names can collide with other code and give a reader no hint of where they come from. They should live under a clear assets grouping. Every caller, including tests and benchmarks, has to keep building and behaving exactly as before.

The text-fitting test reaches the image loaders by their bare names. LoadFont calls LoadPngSurface and SetSurfaceColorKey unqualified. PanelAcross takes a DecodedPng. The seven-digit score test builds a DecodedPng and fills it with DecodePng from mainfrm.png. All of these resolve today only because the declarations are global. Once the loader header wraps them in an assets namespace, every one of those references fails to compile unless it is qualified.

I'm qualifying each use explicitly as assets::LoadPngSurface, assets::SetSurfaceColorKey, assets::DecodedPng and assets::DecodePng. I'm not adding a using-directive at the top of the file. A blanket using would pull the whole namespace back into the file's scope and undo the point of moving it, and explicit qualification makes it plain where each helper comes from. MeasureFont, GameFile and the platform and game symbols are left as they are, since the move doesn't touch them. The LoadPngSurface call in LoadFont needs its continuation line re-indented to keep the formatter happy.

The same edit has to reach every other caller. That covers the surface-loading tests, where LoadBitmapSurface, ReadBmpSize and SurfacePlacement move too, plus the PNG decoder tests, the tileset decode benchmark and the bitmap font tests. Production callers in the game code probably need the same qualification, and that still needs a look. No behaviour changes. The existing assertions already pin that down: the font glyph count at 83 or more, the score staying inside the frame's status inset, and the decoder's pixel values. A clean build plus those tests passing unchanged is the check.